The record-file tests (start, save, reset) have grown long and repetitive. The same message-box checks are spelled out in several places. Case structs and suite instantiations sprawl over many lines, and a few assertions re-check things that other checks or the headless test platform probably already cover. I want these tests compact and easy to scan, one idea per line, in the same style as the neighbouring test files. Every scenario should still cover what it does now: which name loads, which file is used, what is written, and the single warning that is shown.

Right now the `Record_File` fixture has a `boxes()` helper around `calls_of(Kind::Message_Box)`, and `expect_told` calls it again for every check. The start test does more than that. It asserts `unanswered_boxes()` is zero, asserts no box came when none was expected, and takes an `lstat` of the file before and after to compare `st_mode`. After the later save and reset it also checks that the box count is still one. Much of this is defensive bookkeeping around one question: did exactly the expected warning appear, and was the file that was told of left untouched?

The headless platform is probably built to fail a test when a box arrives with no queued answer, and I still need to confirm that in the platform code. If it holds, the explicit "no box" and "no unanswered box" assertions are redundant. Every case that expects no warning queues no box answer, so a stray box would fail the test anyway. I'll write that down as a comment on `Placed_Platform`, so a reader knows where that guarantee comes from. `expect_told` can then fetch the boxes once into a local. It can compare title and icon together as a pair, which keeps the failure message readable.

For the "later saves leave the file alone" part, I'm dropping the `lstat` mode comparison and the `<sys/stat.h>` include. The remaining check, `bytes_of(file) == stored`, probably still catches a pipe or folder being replaced by a regular file, because a written record would show up in the bytes. I'll run the Pipe and Folder cases to make sure that check still bites. The `raise_count` before that save also goes, since the save should leave the told file alone whatever the counts are. The move-to-the-user-folder case already checks, earlier in the test, that the record is written to the new place.

In the save test, raising the second counter three times and then asserting the whole `rank_count` array mostly tests `raise_count`, not saving. One raise is enough to make the in-memory record differ from the file. The expected bytes are built from `encode_record` of the in-memory record, with any tail kept, so a wrong save is still caught. Whether `raise_count` gets its own coverage elsewhere still needs a look. For the success path, comparing the bytes with `EXPECT_EQ` instead of folding it into an `EXPECT_TRUE` gives a far better failure message. The error path keeps its retry check: wipe the folder, recreate it, save, and expect exactly the saved record.

The rest is layout. A `Make` alias replaces the repeated `std::function<void(const fs::path&)>`. `Start_Case` and `Save_Case` each fit on one line, with a comment above that explains the fields in order, since inline comments no longer fit. The `Kind` alias goes because it is used only twice. The instantiation name generators take `const auto&`. The fixture paths are declared on one line. The order matters there: `folder` must be initialised before `file` and `moved`, and declaring them in that order keeps it right. The JPEG test file gets the same compaction so the two read alike.

What the tests must still pin down is the loaded name per start case, and the chosen `data_file`, either in place or moved. The written bytes must equal the encoded record when a name was asked for or the record moved. The first 35 bytes must be preserved when a full record existed. The single warning must carry the expected text and path. The told-of file must be unchanged after a save and a reset. On a failed save, the warning must name the file, the errno text and the retry, and the next save must succeed.